The importer's oracle tests check zoned recurrences only on a small scale. Nothing yet sweeps weekly meetings across real changes of offset to show that every date lands where RFC 5545 puts it on the zone's true clock. The wanted test covers Berlin, London, New York, Sydney and Auckland in 2026 and 2027. It uses starts on the Saturdays before each 2026 change, quarter-hour start times from 18:00 to 03:00, and lengths from a quarter hour to three hours, given both by DTEND and by DURATION. Each meeting's board days should match the reference exactly, with and without a time line. This matters because the hardest days in the year are where a meeting crosses midnight while the offset shifts.

The existing oracle tests in this fixture, such as ZonedStartsWithUtcUntilAndExdateGiveDateutilsDays, already ask an external reference for the days a rule gives and compare them with the board the importer builds. They tally rules, days and mismatches. What they lack is a broad, systematic sweep over the moments when a zone's offset changes. A weekly meeting that starts late on a Saturday and runs past midnight can show up on one day or two, and near a change of offset that outcome depends on reading the zone's true clock correctly. It also depends on the rule that each later occurrence lasts the elapsed time of the first.

I ask the oracle through oracleLines with a "sweep" mode for 2026 to 2027. I expect it to return tab-separated lines with six fields: the oracle's name for the case, the TZID, the start, DTEND or DURATION, the end or duration value, and the expected comma-separated days. From these I build one VEVENT per meeting with RRULE:FREQ=WEEKLY. I title each meeting "m" plus its index instead of using the oracle's name, because the board's text has a size limit and 17,760 long titles could push it over. A map from short title back to the oracle's name keeps failure messages readable. Asserting the exact count of 17,760 catches the oracle changing shape without anyone noticing.

The test runs two option sets, timeInBody false and true, both with two years. A board day's text joins events with blank lines. I split on "\n\n", and when a time line is present I drop everything up to the first newline of each piece, so that what is left is the bare title. Days come from year, month and day formatted as YYYYMMDD, which makes sorting them the same as sorting them in date order. Titles that never appear get an empty vector, so a meeting that is wholly missing counts as wrong instead of being skipped.

The sample table is loaded and gYY is set to 2026 so the import sees the table the way a notebook has it. The zones named here are IANA names, so the true clock is expected to win over the table. That matches the companion change to the board test, where America/New_York is read on the system clock and a name only the table knows uses the table's offset. Other work pins down the clock's round-trip readings and the performance of zoned weekly conversion.

The assertions are these: zero wrong meetings for each option set; a total expected day count above 1,500,000, as a sanity floor; and at most ten detailed failures printed, each showing the days found only in what the board gave and only in what the oracle wanted, through onlyIn. A printf line records meetings, days and wrong counts for each run.